A host that splits an overlong exchange line has no way to store the pieces safely: each piece is tried as a call record, so the tail can be cut off a call. Hosts also cannot tell where a line ended up, so they cannot count kept lines or hold and retry lost ones.

Today storeLine takes a raw line and first tries it as a call record. If that fails it falls back to BUFFER, and after that to Temp/Lost.log. A piece of a line that ran past the host's bound goes through the same path. If the piece happens to parse as a call, it is stored as one, and the rest of the line is gone from the record. I want a separate entry point that sends the bytes straight to the journal. It trims control characters and returns Ignored only when nothing is left. That is looser than storeLine's five-character rule, because a short fragment of a long line still matters. It loads Kvo_main.ini, opens the database under Base/, and executes bufferInsertStatement after converting from cp1251 to UTF-8. Any failure falls to keepInLog, including a failure to load the ini. The whole thing stays noexcept.

I keep this as its own function rather than adding a flag to storeLine, so that the call-parsing path stays untouched. The exported wrappers return the StoreOutcome as an int, so the enum values must be pinned explicitly. Tests should check several things. A whitespace-only piece returns Ignored. A piece shaped like a call lands in BUFFER as Journal, not in the call table. A database that cannot be opened gives LostLog. An unwritable log should give Lost, which is probably what keepInLog returns, but that still needs a look.